The column set for trade type 1024 (0x400) is called "FutureSpec" in the code and tests, but everywhere else these instruments are second-tier futures (tests already use a `secondFuture` variable). The name should be made consistent so that readers aren't misled about what this set covers.

Today `columnSetOf` maps 0x400 to `EColumnSet::FutureSpec`. `setDefOf` returns the `kFutureSpec` column table, and `rulesOf` returns the `kFutureSpec` rule table. The instrument-match and cell tests already call these instruments `secondFuture`, but one of them still uses `specOffMarket`. So the name "spec" is the odd one out. I'm renaming the enum value and both tables to `SecondFuture` / `kSecondFuture`. I'm not adding an alias alongside the old name, because keeping both would just preserve the confusion. The columns, formats and mapping stay the same, so behaviour shouldn't change at all.

In this catalogue test table I only change the case labels, to "secondFuture" and "fundAndSecondFuture". The bitmask values, 0x400 and 1536 (0x200|0x400), along with the expected headers and widths, stay as they are. The test should still check that 0x400 yields the same header string. I'll also grep for any other remaining "FutureSpec" references, for example in logs or in other test names.